When a dashed line whose dashes are finer than its pen is wide is written to PDF or to a metafile recording, it goes out as one stroke with the document's dashes, and a reader then has to draw every dash. Such a line should instead go out as a picture of bounded size, so that the output and the reader's work stay bounded. The header comment of this test file should state this as an expectation.

This file's header says what the vector-device tests expect. Output follows the file played, not the page resolution: a clip path goes out as the path, a gradient as a picture of bounded size, and a dashed line as one stroke with the document's own dashes. The PDF is checked by reading back its page content, and the recording by playing it back and comparing against the pixels of the file played directly. The trouble is a dashed line whose dashes are finer than its pen is wide. Written as a stroke with the document's dashes, it leaves a reader to make every dash. The wanted rule is to write such a line as a picture of bounded size instead, the same bound the gradient case already uses.

Only the header comment changes here. The device-side handling of dashes that are finer than the pen probably lives in other files and still needs checking. The header names only the case where dashes are finer than the pen is wide. That probably means an ordinary dashed line still goes out as a single stroke, which needs confirming. A test should pin down both sides. A finely dashed, wide line should appear in the PDF page content as a picture of bounded size, not as a dash pattern. The played-back recording should still match the direct pixels. An ordinary dashed line should still appear as one stroke.